The accounting page fills its suggestion lists (frequent services, and this patient's distinct surgery manipulations and their codes) through the shared DM1->Hstmt1 statement object. Other screens and reports are moving their one-off lookups off that shared statement. The accounting page should do the same, taking the connection DM1->Hdbc1 and keeping the same suggestions, so that no cursor is shared or left open between unrelated queries.

Right now PrepareAccountingPage passes DM1->Hstmt1 to m_suggestions.FrequentValues for cbService and to DistinctPatientValues for dbcbAccManip and dbcbAccManipCode. Every call reuses one long-lived statement handle. The other pages are being switched the same way. The checkup and surgery builders, the print commands, the insurance report and the talon dialog now pass DM1->Hdbc1 (or HdbcDati). Some of them also run one-off queries through Sql::Rows. So this page is one of the holdouts. If it stays, the helpers probably have to keep a statement-based overload alive just for it.

The fix is small: give DM1->Hdbc1 to the same helpers with the same table, key and column arguments and the same T::ServiceCount limit. I am not adding a new query path here. I still need to check that FrequentValues and DistinctPatientValues have connection-taking signatures, and that no Hstmt1 overload is left that callers could pick by mistake. A test should fill the page for a patient and check that the three combos get the same values as before, including an empty list when the patient has no surgery rows.